The code that ties the studio to the stage view is mostly repetition, and it translates between enums that mean the same thing. Every signal is wired by hand to a private context object. The studio's permission state and the call role are copied into stage-only enums just so the toolbar and preview card can show them. Adding or changing a binding means editing several places, and the duplicated enums can drift apart. I want the binding to read as a plain list of "show this" and "do that", with the stage using the studio's own state types.

Right now `StudioBinding`'s constructor defines a local `follow` lambda. It connects a sender's signal to a slot with `context_` as the receiver, then calls the slot once so the view starts in the current state. The user-request side uses `QObject::connect(..., &context_, ...)` directly, one call after another. Alongside that, an anonymous namespace holds `stagePermission` and `stageRole`. They are switch statements that turn `Studio::PermissionState` into `qev::PermissionState` and `CallState::Role` into `CallRole`. Both fall back to granted or none for the last case.

Those translations exist only because the stage declares its own copies of these enums. `CallRole` in the stage header has exactly the three values of `CallState::Role`, and the tests already spell out roles. I am moving the stage to depend on `studio/CallState.h` instead. `StageToolbar::setCallRole` will take `CallState::Role`, and `PreviewCard::setPermissionState` will take the studio's permission state. Once that is done, the binding can pass `studio.call().role()` and `studio_.permissionState()` straight through, and both helper functions go away. I prefer this to keeping the mapping in one shared place. A mapping between identical enums is something to maintain and gives nothing back. The cost is that the stage widgets now know a studio header. For types this small, that is acceptable.

For the wiring, I am replacing both the lambda and the raw connects with a member, `links_`, that has two verbs. `follow` connects a signal and shows it at once. `request` only connects a signal. This also makes each line's purpose visible: state flowing out versus a user request flowing in. `links_.follow` must keep the current contract of calling the slot immediately. Otherwise the toolbar's scene, the elapsed time, the mini-preview state and the prompter visibility would stay blank until their first change. `links_` also takes over `context_`'s job as lifetime guard. When the binding is destroyed, every connection must go with it, so no lambda runs against a dead `this`, toolbar or card. I need to check how `links_` is declared in the header relative to `studio_` and `content_`, and whether `context_` is still needed at all.

`forwardFrames` also leaves this file. It is a free function that sets an on-frame callback on a `SampleDisplayLayer` and pushes the latest sample, or a flush, to a target layer. It has nothing to do with studio–stage binding. Its callers need a look, to confirm it lives somewhere that still declares it and that the include lists follow. `followMicrophoneLevel` stays as it is.

There are a few edge cases. The call role is still read once, because the call glue does not yet announce changes, and the comment keeps saying so. The self-view request must still read back `showSelfView()` after setting it, so the card reflects what the call actually kept. `stopRecording` still gets an empty `FolderCompletion`. Wherever a switch over the old stage enums existed, such as in the card's placeholder text or the toolbar's call title, it now has to switch over the studio enums and still cover all three cases.

Tests have to follow the type change. The toolbar title test and the stage screenshot test move from `CallRole` to `CallState::Role` with the same expectations: none gives "Трансляция" without a highlight, host gives "Трансляция" highlighted, and guest gives "В эфире" highlighted. A binding test should pin down two things. First, a freshly constructed binding already shows the studio's current scene, permission state and role. Second, destroying the binding stops toolbar requests from reaching the studio.